Every widget test for the dialog toolkit (selector list, multi list, tab container, file box and the others) builds the same scaffolding by hand: a host dialog, a subscriber command, the widget, a watch on its notifications, and a TearDown that releases the dialog and subscriber in the right order. It is noisy and easy to get wrong, and it hides what each test is really about. The shared UI test fixture should provide that host dialog and subscriber, so a test declares only the widget, its name and the notifications it listens to. Each test should then check one behaviour its name states.

Today each fixture's SetUp makes a QIVDlgDialog through QIVMake with a made-up name such as "AssignWeldDlg", makes a QIVCommand called "Subscriber", news the widget with the dialog as parent, and calls Watch on the subscriber with the kinds it cares about. Each fixture keeps its own QIVVar members for the dialog and subscriber and overrides TearDown to null them before UiTest::TearDown. The fixtures already rely on UiTest for _heard and NewTranscriptLines, so the part that differs per file is only the host dialog's name, the widget type, its name, its extra constructor arguments and the notification kinds.

So I want UiTest itself to own the host dialog and subscriber and offer a templated helper, something like Add<T>(name, kinds, extra args...), that builds the widget under the fixture's dialog, subscribes to the given kinds and returns the raw pointer. The extra arguments matter: QIVDlgFile takes a 512 after its name, so the helper has to forward them. Tests keep calling _dialog->SetVisibility(QIVDlgShow) themselves, so _dialog should be a protected member of UiTest. With that, the per-test TearDown overrides and the QIVVar members go away, and the includes of QIVDlgDialog.h and QIVVar.h become unneeded in the test files. I considered a per-widget base class, but one generic helper on the common fixture covers every widget with less code.

There are edge cases. The widget is a raw pointer owned by the dialog, so the fixture must still drop the dialog and subscriber before its own teardown, as each file did by hand. The host dialog now has one shared name, which I will make "Dialog". That changes the file box transcript, whose first line becomes "dialog shown Dialog \"\"" and no longer carries the old per-test name. In the tab container the watch used to come after the pages and combos were built. Now it comes first, so I need to check that building pages does not send a TabSelected that would land in _heard and break the later expectations. In the selector and multi lists, subscribing before the rows are filled was already the order, and filling rows by code should stay quiet.

While reworking these files, I also want each test to prove only what its name says. SelectionKeepsTheOrderThePersonGave keeps the order and the Describe output. Rename CodeEditsLinesAndSelectionQuietly to SelectionFollowsRowsRemovedByCode and keep the row-removal and SetRowSelected checks. Drop the in-place SetLine and ClearLine checks from it, which probably want their own focused test rather than riding along. In the same spirit, the multi list cell test loses the column width, sort order and title checks and becomes CellsGrowRowsAndColumnsAsSet. The file filter test shrinks to two filters checked through Describe. Some overlapping asserts, such as a repeated IsShown or GetSelectedPage, go too. Whether the dropped behaviours are covered elsewhere still needs a look.

The tab container's SetSelectedPage(_accountability, 1) becomes plain SetSelectedPage(_accountability), since the fallback test does not depend on the second argument.

The tests should still pin down the points they are named for. The selector list keeps the user's selection order, refuses out-of-range rows and an insensitive list without notifying anyone, and on double click selects then activates with the exact _heard sequence. The multi list sorts numeric columns by value with text last. The tab container falls back to the first page when the chosen one is destroyed. The file box closes with OK, clears WaitingBox and writes the new transcript. Long EXPECT_EQ lines get reflowed to the formatter's width along the way.